Opening a .qaf, .qcf or .qed file today only says that its editor is not available yet. The Tools entries for the antenna factor, cable factor and external-device compensation editors do the same. Users need one working editor for these three kinds of table, reachable from the menus, from the command line and from opening a file.

Right now StartUp keeps a small list of the QED, QAF and QCF extensions and sends any match to EditorNotYet. OpenEditorFile does not know these extensions and returns false. The UI walk test lists antennaeditor, cablefactoreditor and extdeveditor as commands that may still end in a placeholder. The three formats differ only in title and in the folder setting, so I want one editor with a mode rather than three near-copies. On the header side, CMainFrame gets OpenFactorEditor(mode, file, transferAllowed), shaped like OpenCableTypeEditor, and includes FactorTable.h for the mode type. The method picks folderAntennaFactors, folderCableFactors or folderExtDev by mode.

StartUp and OpenEditorFile then map each extension to its mode, with transfer off from the command line. The placeholder set can become empty. The test should check the window title per mode, that entries come out sorted, that out-of-range frequencies are refused with the message, that the offset is applied, the bytes written on save, and that the saved file reopens through StartUp with its title and row count.